NavigationController and TabBarController each build their own white, screen-sized container view and each carry a private copy of the logic that swaps which child's view is on screen. The two copies can drift apart. Both containers should share one container setup and one child-switching behaviour. What users see must stay the same: one child filling the container, the bar kept on top, and the navigation title kept current.

Today NavigationController::loadView and TabBarController::loadView both create a view from Screen::main().bounds(), paint it white and call setView. Then showTop and showSelected run the same steps. Each one detaches the loaded views of the children that are not shown, sizes the shown child's view to the container bounds, inserts it at index 0, and adds the bar on top. The only difference is that the navigation version also sets the bar's title. I plan to have both loadView methods call ViewController::loadView. I still need to check that the base version produces the same screen-sized white view. That would let the Screen include go away here. I will move the switching steps into one protected helper on ViewController. It takes the shown child, the child list and the bar, and works directly on view_.

The navigation title must still be set after the top view has been fetched. Fetching it is what loads the view, and the view may name the controller at that point, so the title goes after the helper call. A null top still just puts the bar in place. Children that are not loaded must not be loaded just so they can be removed. Tests should check the following after a push, a pop and a tab change: only the shown child's view is a subview, its frame matches the container bounds, the bar is the last subview, the title matches the top controller, and the hidden state of the bar is unchanged.